Several filter entries share one rule type: the underscores preset, the periods preset and the custom replace all build Replace rules. Looking up "the entry for this rule" goes by type alone and returns the first Replace entry for all of them. A stored or loaded rule can then be attributed to an entry that did not build it, for example a custom replace treated as a preset or the other way round. Every rule should resolve to the entry that built it, for describing, applying and editing, even where entries share a type. Plug-in and unknown types should still resolve to nothing.

Today filterKindOfType walks filterKinds() and returns the first entry whose type matches. The test enforces the assumption behind this: every entry of a type must share one describe function. That holds for the Replace entries, which all use describeReplace and applyReplace, so describing and applying work by luck. Anything that needs the specific entry cannot get it, though. An editor asks the entry for its values function, and the presets have noValues while the custom replace has its own. The cause is that type alone cannot tell these apart. What tells them apart is the option bits: a preset sets ReplacePreset together with ReplaceMatchCaseOrUnderscores or ReplaceWholeWordsOrPeriods.

I'll give FilterKind an optional owns predicate, defaulting to null, and replace the lookup with filterKindOf(const Rule&). It returns the first entry whose type matches and whose predicate, if present, accepts the rule. The underscores and periods entries get isUnderscoresPreset and isPeriodsPreset. The custom --replace entry keeps a null predicate and so claims whatever the presets leave. That depends on table order: the preset entries come before --replace, and the header comment must say a null predicate only takes what earlier entries did not claim. I prefer this to keying on options or adding a new rule type, because stored rules carry only type and option bits.

Both predicates require the preset bit. Without it, the flags keep their custom meaning, so a custom replace with match case is not mistaken for the underscores preset. All callers move over: ruleDescription here, applyRules in the other file, and probably any editor code. changeCaseValues only wanted the case entry's choices, so it can ask findFilterKind("--case") directly. The test should build each of --underscores, --periods, --replace and --strip through buildFilter, then check that filterKindOf of the result equals findFilterKind of that option. It should also check that a rule of type Plugin still yields nullptr.